People edit the projector groups file by hand. The reader is too strict and the writer is careless. Today a byte order mark, blanks around "=", a lowercase key, or trailing spaces make the reader drop a group or its members. A member before the first group is thrown away. Any change then rewrites the whole file, and comments and unknown lines are lost. Hand-written files should load the way the person meant. A change should leave untouched lines alone. A file the program cannot fully represent should be refused and left intact. Names that look identical should count as the same name.

Right now the header describes a strict format. Lines must be exactly "Group=" or "Member=", and only a CR before the LF is tolerated. Anything else, members before the first group, bad addresses and repeats are all skipped. A name with spaces at either end is a BadName, so its members belong to no group. Every change rewrites the whole file from the parsed groups, so a hand-written comment is erased the first time the app adds a member. Names are also compared byte for byte, so two spellings of an accented name that look the same become two groups.

I will keep the line structure instead of only the parsed groups. A change then rewrites just the lines it touches: a rename edits its Group line, a removal takes only that group's lines, and a new member goes after the group's existing lines in the file's own line ending. Reformatting the whole file would be simpler, but it is exactly what loses people's notes. Parsing becomes lenient: BOM, CR LF, blanks around "=" and at line ends, any letter case for keys. Names are compared after NFKC and written in NFC. Letter case stays part of the name, so "floor 2" is still not "Floor 2".

Leniency has to stop where data would be lost. An unusable name, or more groups or members than kMaxLoadedGroups or kMaxLoadedGroupMembers allow, refuses the file with the offending line and never rewrites it. That needs a TooMany problem. BadName should also cover invisible characters such as line and paragraph separators, zero-width characters and direction marks. Tests should pin down a round trip of hand-written input, including the BOM and the stray member. They should also check that each change keeps untouched lines byte for byte and that the over-limit files are left exactly as they were.